Generating a Facturae invoice builds the whole XML document in memory before anything reaches disk. With many lines, the text can get very large, which wastes memory. The document should be written to the file as it is composed. An invalid invoice must still fail before the user picks a file, and a failed write must never replace the previous file.

Right now EscritorXml appends everything to texto_, with a reserve sized from BytesPorLinea times the line count, and Terminar hands back the whole QByteArray. GenerarFactura calls ConstruirDocumento up front so that errors happen before any file exists, and then GuardarDocumento writes it in a single call. I want the writer to optionally take a callback plus a chunk size. In NuevaLinea, between elements, it flushes texto_ to the callback once the buffer reaches the chunk size, so a delivered piece never splits a tag. Terminar then sends the remainder and returns empty. I reserve the chunk size plus an eighth so that one element spilling past the threshold does not force the buffer to grow. The in-memory constructor keeps working as before.

The early-failure guarantee has to survive this. Some cheap check has to run before the file dialog, and it should probably walk the lines and validate ItemIRPF the way composing the document would. The save path then takes the chunks and writes each one unbuffered into a QSaveFile. A short write cancels the save, so the old file is never replaced. Tests should check that output sent in chunks is byte-identical to the in-memory output, that no chunk ends in the middle of a tag, and that an invoice that would throw leaves nothing written.